When a cached run's journal grows, rebuilding its record sums turn durations over every envelope again, even though the base record already holds those sums. For long journals this makes each incremental refresh cost as much as a full one. Refreshes should cost roughly in proportion to the newly appended part.

Today `RunRecord::of` calls `SummaryFacts::of`, which runs `sum_turn_durations` over all of `view.envelopes`. That happens even when `RunCache::lead` has just grown the view from a base whose record already carries those durations. The grow path already keeps the base's envelopes in order and replays only the tail when the reader stays ordered. So the durations can continue from the base: copy `base.summary.durations` and call `add_turn` on the envelopes from the resume point onward.

The resume point has to be explicit on the view. I'll add `replayed_on_from`. It is set to `read_before` only in the ordered branch of `read_on_and_replay`. It is 0 when the journal is reread from scratch or the tail is merged out of order, because in those cases the base's sums may not be a valid prefix. `RunView::grown` must also reset it to 0 before reopening. A zero value falls back to the full `of`.

`SummaryFacts::of` gains an overload that takes durations already summed, so nothing else in it changes. The cache has to capture `base->record` before `base` is moved into `grow`.

A test should check that a grown record's durations equal those of a fresh `RunRecord::of` on the same journal. It should cover an ordered append, an out-of-order append, and a truncated or replaced journal.